Today the station decides that a missing item was "never there" only by whether it knows the address. An address picked up from elsewhere can therefore be silently recreated. Meanwhile a record that already agrees with its item is sent again on every run. If a new item's save was refused because another program's item already holds the address, it fails again each run. Only a missing item at an address this station set aside for its own unsaved item should be made without asking. Records the server already holds should not be resent. Address clashes should resolve themselves onto a fresh address.

Right now `SyncModified` fetches every record marked for update with `GetItem`. When the answer is 3 and `neverThere` holds, meaning `!KnownItem(entryId)`, it calls `createAt`. Any other non-zero answer goes to `askMissing`, and choice 1 makes a fresh item with `CreateItem`. Then `sendValues` pushes the values. `SyncNew` reserves the link with `reserveCurrent`, sets the values and calls `SaveItem`. A refusal only says the item was not created and leaves the link for next run. There are three faults. First, "not known" is not the same as "I reserved it and the save never arrived". Second, nothing records which stamp the server already holds, so an unchanged record is sent again. Third, a save refused with 412, because another program's item sits at the address, is retried at the same address forever.

I want a per-address mark on this station. It holds a reserved flag from `ReservedItem` and the record stamp as of which record and item agreed, from `ItemStamp`. Before fetching, a record whose mark is not reserved and whose stamp equals the record's date and time is skipped, unless this is a forced run (`PreviousSyncDate` not above 0). I keep `KnownItem` out of the decision, since it answers a different question. After fetching, one shared `itemForUpdate` decides what happens next, so the plain records, matters and appointments stop each carrying their own copy of the missing-item branching. If the item is found and not reserved, its values are sent. If it is found at a reserved address, the lost save did arrive: the stored stamp is confirmed, and the record is skipped when unchanged. An answer of 4 means another program's item holds the address, so a new address is taken. A 3 at a reserved address is made there with `createAt`. Anything else still asks.

Taking a new address has to relink the record before anything is sent. So `reserveCurrent` gains a `from` argument that lets `reserveLink` replace an existing link rather than refuse. It now reserves the address in the store first with `ReserveItem` and reports a store refusal through `reserveFailed`, which shows the error and counts a file failure. When the link is not taken, for example because the record was deleted meanwhile, the new address's mark is cleared. `takeNewAddress` creates the item, relinks the record and drops the old address's mark. `saveNewItem` wraps the save: on a 412 it moves once to a new address and saves again. It returns -1 when the value setter declines, so matters whose note was not written do not report "not created". Because the address may have moved, `SyncNew` must read `EntryID` back into the record after the save.

The marks have to be written wherever agreement is reached. `storeEntryId` sets the run's stamp on success, and the transaction path sets it after commit. In the appointment code a replacement row shares its series' address, so only a series or single appointment gets a mark, and replacements keep the old ask-or-create path. When `removeDeletedItems` removes a row whose item answered 4, the mark is cleared, since that item was never the record's.

There are edge cases to keep in mind. A forced run must ignore marks and send everything. A reservation the store refuses must stop that record and leave the run incomplete. If the server gives no answer, the record still waits for next run. A record saved meanwhile keeps its own stamp, because the mark only follows the run's stamp where the write succeeded.

Tests should pin down several cases. An agreed record is not fetched. A reserved address found with an unchanged stamp is skipped and its mark confirmed. A reserved address answering 3 is created unasked, while an unreserved missing one is asked. Answer 4 and a 412 save both end with the record linked to a fresh address and the old mark gone. A forced run resends agreed records.